When a drive image is cancelled, or its copy stops on a write failure, the partly written file stays on disk under the name the person chose for the image. Later it can easily be mistaken for a complete drive image. An image that was begun but not finished should never keep that name. The log should say how far the copy got. The person should decide whether to delete the partial file or keep what was copied under a name that clearly marks it as incomplete, without replacing any existing file. If no one decides, the partial file should be removed.

Today `Run` opens and truncates the image file, copies it chunk by chunk, and on a stop calls `fail(error)`, closes the image and posts the done message. The file stays exactly where it was written. The destructor only calls `Cancel()`, and `Start` only joins the previous thread and resets the counters. Nothing records that this job created the file, so nothing can later tell a partial image from a good one. The old test even asserts that a cancel leaves `2 * 4096 * 512` bytes under the requested name.

I want the job to track one fact: the writer truncated the image file, so the file belongs to this job. I set `madeImage_` only after opening succeeds. That way a failure to create the file never leads us to delete a file that belongs to someone else. `HasIncompleteImage` then means: made, not yet settled, writer no longer running, and status nonzero. Once the image is closed and the status is nonzero, the writer logs a line saying "cancelled" or "stopped" after N of M sectors, with a percentage, and says the image is incomplete. A cancel is the person's own choice, so it goes to Info. Any other stop goes to Error. Dividing by `total` should be fine, because a source of unknown size already produces no image, although I should confirm `total` cannot be zero once the file exists.

The writer could delete or rename the file itself, but it cannot ask the person anything, and deleting would throw away data they may want to keep. So the writer only reports what happened. The owner settles the file through `SettleIncomplete(keep)`. It joins the writer first, so that writer's last message has been posted. Without `keep`, it unlinks the file, tolerating `ENOENT`. With `keep`, it renames the file to `IncompleteName`, which inserts " (incomplete)" before the extension. If that name is taken, it tries " (incomplete 2)" and counts upward, stopping before 1000. I probe with `lstat` so that even a dangling link counts as taken and nothing is replaced unless every name up to " (incomplete 999)" is taken. If `rename` fails, the result is empty and an error is logged.

`IncompleteName` needs care. A dot that starts the file name, as in ".dsk", or a dot in a folder name is not an extension, so in those cases the tag goes at the end. Two more paths reach an unsettled image. The destructor cancels the job and then removes the image. `Start` settles the previous run's image the same way before resetting `madeImage_` and `settled_`, so a restarted job never leaves an old partial file behind.

The header also needs the new declarations and the two members. The create dialog's `FinishClose` should ask the person, after the final join, whether to keep what was copied. The question should show the copied and total sector counts with thousands grouped, the percentage, and the incomplete file name. Yes keeps the file and No removes it. That dialog code still needs a look to confirm `currentSector` is the right progress figure at that point.

The test should cancel during the third chunk with a hanging read, then check the following. The done message carries `ECANCELED`. The file has two chunks' worth of data. `HasIncompleteImage` is false while the job runs and true after it ends. Exactly one "cancelled after 8192 of 10000 sectors (81%)" line is logged. Then it should settle in four ways: removed, kept, kept beside an existing " (incomplete)" file (which must land at " (incomplete 2)" and leave the other file's contents untouched), and left to the destructor. In every case the original name must no longer exist.